The check for whether Firefox is installed is written out separately in several places. The menu actions have a private helper, and app startup repeats the folder test inline. The same Firefox.app location is also spelled out by hand elsewhere. These should all answer the question the same way, so they cannot drift apart.

In this file, SafeModeItem_Action and OpenFirefoxItem_Action rely on a file-local firefoxInstalled() in an anonymous namespace. It tests whether platform::FolderItem(platform::firefoxAppPath()) exists. App::Event_Opening runs the same test inline to decide whether to show the "not installed" message and quit. Nothing makes the copies stay identical. If one is ever changed, for example to look somewhere else for Firefox, the startup gate and the menu actions could disagree.

Since firefoxAppPath() already lives in the platform namespace, I am putting firefoxInstalled() next to it, declared in the platform header. I am deleting the local helper here and calling platform::firefoxInstalled() from both actions, and Event_Opening switches to it too. Behaviour stays the same: safe mode launches detached, and "open -a Firefox" plus the activate script run only when the app folder exists. A test should check that both actions do nothing when Firefox.app is missing, and still return true.